Several CLI test files each carry their own copy of the same small helpers: reading a file whole, writing one, and running the zorvik binary while capturing its stderr. The copies drift apart. Tests should share one set of these helpers, with unchanged behaviour.

Today the form and batch CLI test files each have their own copy of kZorvik, slurp, write and run, and those two copies differ only in order. Another file has its own zorvik wrapper that also captures stdout into a CommandRun. The copies even disagree on the stderr file name: err.txt in some, stderr.txt in others. I want one implementation in the shared test support file, next to runCommand and zbarDecode, so every file uses the same code.

The shared zorvik takes the args, the scratch dir, and optional err and out pointers. It redirects stderr into dir/stderr.txt and reads that file back only when err is non-null. It passes out straight to runCommand, so runCommand probably needs to accept a null out. The header declaration probably needs default nullptr arguments so two-argument calls still compile. The CommandRun wrapper can become a one-line call. No new tests are needed: the existing render, form and batch tests, including their exact stderr checks, pin the behaviour.